When a person's position line comes in, the pair candidate search walks every positioned object near that point. It then throws away the other persons one at a time, because a person never pairs with a person. In scenes crowded with people this costs a lot: most of the neighbours visited get discarded. A person's line should look only at the non-person objects nearby, and lines from everything else should still see all of them. The candidates produced must stay exactly the same. The change is only to make the search cheaper.

Today pair_candidates keeps one proximity_grid, m_grid, holding every positioned object. In collect, for_each_near walks all nearby objects. For each one it checks m_added_on and within_threshold, then applies the filter (persons_pair || !other.person) together with the driving/incomplete test. persons_pair is true when the line's own object is not a person. So a person's line visits every nearby person only to drop each one after a lookup into objects. The grid's bucket count is also sized from the total object count.

The cleaner fix is to split the positioned objects by kind into m_grids[2]: [0] holds non-persons and [1] holds persons. This follows the existing [0]/[1] split of m_drivers and m_incomplete_positioned_drivers. A person's line then searches m_grids[0] alone. A non-person's line searches both grids, passing the same near lambda to each. The person test inside the lambda disappears, because the choice of grids now does that job. The driving/incomplete check stays. Doing both searches from one lambda keeps the m_added_on dedup working across the two grids, since add marks the object either way. Another option is to filter by kind inside a single grid, but that still pays for the walk, and the walk is the cost I want to remove.

Each object's kind decides its grid. moved picks the grid from (*m_objects)[_id].person, and prefetch in the header does the same. This rests on an assumption: an object's person flag does not change while it is positioned. If it did, remove would target the wrong grid and leave a stale entry behind. I should check where person is set, but it probably comes from the site and is fixed. Every place that calls m_grid.contains needs the same routing: set_incomplete, the loop in moved that marks unpositioned drivers incomplete, and collect_all. I'll add a private positioned(id) helper that picks the grid by kind, so the routing lives in one place.

Sizing matters too. Both grids take ids below count, so m_where has to cover every id. But if each grid's bucket array were sized from count, the memory would double for nothing. So proximity_grid::reset gains a _members argument, and the bucket loop uses 8 * _members instead of 8 * _object_count. I'll keep a two-argument overload that passes _object_count, so other callers stay as they are. In reset I compute persons as count - m_non_persons.size(). That relies on m_non_persons listing exactly the non-persons by this point, which the surrounding code appears to do. If one kind has zero members, the bucket loop stops at once and min_buckets sets the floor. A search of an empty grid should then be cheap and correct.

The edge cases to watch are these. A non-person's line near both kinds must still find both, with no duplicates. collect_all must still report positioned persons through positioned(). A driver that moves out of position must keep its incomplete-set bookkeeping in the right grid for its kind.

Tests should run mixed person/non-person scenes through both the old and new logic and check that the candidate lists match line for line. They should also include a person line with only persons nearby, which must yield no grid candidates. Another case is a non-person that sits next to a person and then is removed. Grids holding zero persons or zero non-persons should be covered as well.